Widget tests wait for their windows to appear using Qt's fixed default timeout. That wait ignores how much of the test's overall time budget is left. On a slow or headless machine, a window that never shows up can run past the per-test limit. The runner then kills the test, where it should have failed cleanly with a clear message. Every such wait should respect the remaining budget.

In selectionIsCountedOnRelease the dialog is shown, and then QTest::qWaitForWindowExposed(&dialog) runs with its default timeout. That default is fixed and knows nothing about the time the test has already used. If exposure stalls, the wait can outlast whatever outer limit governs the test. The test would then be cut off with no useful failure. The same pattern appears in many widget tests, so I'm changing all of them together. That includes the DialogSet* screenshots, RowButtons, UploadCells, StyleSheet, FormShkjUpload and the others.

I'll include TestBound.h and pass TestBound::remainingMs() as the timeout, so the wait is capped by what is left of the budget. I won't hardcode a smaller constant, because any fixed number would drift away from the real limit. UploadCells also has a QTRY_COMPARE. It should move to KOV_TRY_COMPARE, probably for the same reason; I still need to check what that macro expands to. A check worth having is that a window which never gets exposed fails the QVERIFY before the outer limit is reached.